On a busy machine the music drops out: the decoding thread gets starved and the sound server's buffer runs dry. Playback should survive scheduling delays of most of a second. The spectrum display should also stay in step while the server buffer is deeper.

Today the decoder runs ahead by decodeAheadFrames = 32768, which is about 0.75 s at 44.1 kHz. The thread runs at the program's own priority. A busy machine can keep that thread waiting, and the 200 ms server buffer can't cover the gap. I'm taking three steps. First, the decode thread asks SDL for high priority; that is a request, and it may be refused. Second, the server buffer goes up to 500 ms. Third, for the case where the priority really is refused, I double decodeAheadFrames to 65536, about 1.5 s or 512 KiB. Keeping the old decode-ahead and relying on priority alone would leave systems without priority raising as fragile as they are now.

historyFrames stays at 65536, but its comment has to be rewritten. The spectrum window now sits behind the requested half second, plus a quarter second more over Bluetooth. Until the server first reports its latency, the device guesses that it holds what was asked for. I still need to check that 65536 frames covers this at high sample rates. At 192 kHz, 0.75 s of latency alone is about 144000 frames, well over 65536. So the old "room to spare even at 192 kHz" claim is gone, and that limit needs a look. Tests should pin the frame counts and check that the spectrum stays aligned at the larger latency.